When someone closes the XR9 channel-plan editor while a send, receive or erase is still waiting on an analyser that has stopped answering, the editor should end without any error box. The host log should still say which transfer failed and that it was given up. Today only the shared plan editor logs this, so the XR9 editor cannot report the given-up cause the same way.

PlanEditor::ToldGivenUp checks equip.GivenUp() and then builds the text itself. The text is `what`, or nothing if `what` is empty, followed by the CauseGivenUp message and then `after` when it is given. It writes the text to the log one line per line of the text, split at each newline, through equip.Log. That logic is tied to PlanEditor and its equip. The XR9 TPlanEditor is a cv::plan::Report with its own port, and it needs exactly the same wording and the same line splitting. Copying the loop there would let the two editors drift apart.

So I am moving the text building and splitting into a free function, LogGivenUp, that takes any Report. Its declaration goes in a new PlanGivenUp.h, and the XR9 editor calls it as cv::plan::LogGivenUp. PlanEditor::ToldGivenUp keeps its GivenUp check and return value and just passes itself as the Report. I still need to confirm that PlanEditor is a Report and that the new header declares `after` with a default. A test should pin down that leaving mid-transfer shows no box and that the log holds the failed-send line followed by the given-up cause.